Several batch test fixtures each carry their own copy of the same helper: write a sounding, run TreskQC asking for the WMO message and CSV, and read both back on success. The instrument-record tests should share one helper with the others, so fixes and behaviour stay consistent everywhere.

Today InstrumentRecordTest defines its own Run struct (result, message, csv) and a process that writes the text under name, calls BatchTest's run with -i, -w name.wmo and -e name.csv, and reads both outputs back only when the exit code is 0. OffFlightRecordsTest has a near-identical copy. HeightsAndSurfacesTest and WhatTheDataShowTest differ only in writing into a subdirectory beside a tresk.xml and in whether they ask for CSV. I will put one MessageRun struct and one messageRun helper on BatchTest, with csv, sub and config parameters. In this fixture, Run then becomes an alias and process a one-line forward, so existing tests keep working unchanged.

With an empty sub, the helper runs in path(".") with TRESKCONFIG unset. I still need to check whether the old run did the same, for example whether it unset TRESKCONFIG or used the same working directory. If it did not, this fixture's tests could change behaviour, and they should show that nothing did.